Equality between an integer Variant and a floating-point Variant is wrong for large values. The integer is rounded to a double before comparing, so 2^53 + 1 equals 2^53.0 and the largest 64-bit integer equals 2^63.0. An integer should equal a floating value only when that value is exactly the integer. Hashing must stay consistent with that equality, including near the ends of the 64-bit range.

Right now `Variant::operator==` treats the comparison as floating whenever either side is Single or Double, and then compares `DoubleValue()` on both sides. For an Int64 beyond 2^53 that conversion rounds, so different numbers compare equal. `std::numeric_limits<qint64>::max()` becomes 2^63 this way. Only the mixed case is at fault. When both sides are floating, comparing doubles is right. When both are integers, comparing `Int64Value()` is right.

For the mixed case I go the other direction: I test whether the double is exactly some qint64 and whether that qint64 is the integer. I cannot simply cast `d` to qint64, because that is undefined out of range or for NaN. So I first require `d >= -2^63 && d < 2^63`, which NaN fails. Then I check `qint64(d) == i` and that `double(qint64(d)) == d`, which rejects fractional values. I'm adding a named constant for 2^63 so the bound is exact.

`hash()` currently treats integral doubles as integers only when `std::abs(d) < 9.2e18`. That leaves integral doubles between 9.2e18 and 2^63, and -2^63 itself, hashed as doubles even though they can equal an Int64. I'll use the same exact range in `hash()` so equal values hash alike.

Tests should pin down these pairs:
- 2^53 + 1 against 2^53.0, which must be unequal.
- 2^53 against 2^53.0, which must be equal.
- The qint64 max against 2^63.0, which must be unequal.
- The qint64 min against -2^63.0, which must be equal.
- 16777217 against 16777216.0f, which must be unequal.